The formulary main window has no Help menu, so users have no way to open an About box. The menu bar needs a "&Help" menu after "&Reports", with an "&About" item that opens the About box modally for the database in use.

Today connectCommandWindows wires each menu QAction to a free function that takes the frmFormulary. It does this through a table of item/command pairs, each connected via ui::command so errors are reported in the usual way. The menu bar currently ends at "&Reports", and nothing brings up an About box. I add mnuHelp and mnuAbout members, build them in createOtherMenus with topMenu and menuItem, and declare mnuAbout_Click in a new help_commands header. The handler follows the pattern of the other command headers and shows the About box modally on the run's database.

Hooking it up here means one more table entry plus the include. I don't need a custom connect or a slot on the window, since the same error wrapper then covers it. The menu test should pin the caption "&About", the empty shortcut, the parent mnuHelp, and the menu-bar order ending with "&Help".